A failed hive save can leave things behind. When flushing the temporary file fails, its descriptor is never closed. A save cut short, by a crash for example, leaves temporary files next to the hive for good. A failed save should leave the hive as it was, remove its temporary file and close everything it opened. Stale temporaries from earlier saves should be cleaned up when that is known to be harmless.

Today registry_file_write_atomic tests fsync(fd) != 0 || close(fd) != 0. When fsync fails, the short-circuit skips close, so the descriptor leaks on every save whose fsync fails. I will always close the descriptor. The first error wins, but a failed close still counts as a failed write, because the data may not be on disk. The write, fsync and rename steps each get a test fault point (TEST_REGISTRY_WRITE, TEST_REGISTRY_FSYNC, TEST_REGISTRY_RENAME), with counters for finished saves and fsyncs. Tests can then drive each failure and check that the target is unchanged, the temporary is unlinked and the count of open descriptors is stable.

A new function removes leftover temporaries by listing the folder for entries named after the path plus ".tmp.". It must only run while the store's lock is held. Otherwise it could delete a temporary that a running save is about to rename. I also expose the folder-making helper so callers can create the folder before taking that lock. The callers that take the lock, and where they should call both functions, still need a look.